The label helpers are duplicated and sit in the wrong places. The "which label values occur" scan is copied privately into two source files. ASCII case folding is declared in the labels header even though it is a general text utility. The shared array header is also moving to a new location. The goal is one shared definition of each helper, reachable from a sensible header, with label behaviour unchanged.

Right now the labels header declares fold_case and returns array2d<float> from to_one_hot. It pulls in core/array.h. The presence scan over int8 labels is written twice. One copy is an anonymous value_set helper beside carried_name and labelled_values. The other is a std::array<bool, 256> version beside count_values. Both index by value + 128, so they mean the same thing. I want one definition. I'll declare value_set and values_present in the header so both source files can use it, which also means adding <array>. The copy next to count_values becomes the single definition, keeping its note that it is cheaper than counting. fold_case moves out to base/text.h. The header includes that file and leaves a comment pointing to it, so callers of the labels header still get the function.

The array header now lives at base/array.h and the 2D type is called matrix. So to_one_hot and its callers in the dataset code switch to matrix<float>. Other users of array2d or core/array.h still need a look. Tests should check that values_present marks both -128 and 127 in the right slots and leaves every other slot false. They should also check that the one-hot output is the same as before, and that case-folded name comparisons still match.